In AddressSanitizer builds the cancellation test is compiled out, but its looping sleep helper, sleeping_task, is still compiled with nothing calling it. The sanitizer build should carry no leftover helper, so it stays clean and cannot trip unused-code warnings.

Right now the `#if !defined(__SANITIZE_ADDRESS__)` guard, with its comment about AddressSanitizer not clearing the shadow of frames left by a cancelled thread's unwinding, starts just after `sleeping_task`. So in ASan builds `DestroyCancelsAtTheNextSleep` disappears while `sleeping_task`, which loops on `BKNI_Sleep(1000)`, stays behind. It is probably used only by that test, which makes it dead code there. Whether the compiler warns depends on its linkage and the warning flags, which I still need to check.

The simplest fix is to move the guard and its comment up so they cover the helper as well. Adding a second guard, or marking the helper unused, would split one concern across two places. Before doing this I need to confirm that nothing else in the file calls `sleeping_task` from outside the guarded region, otherwise the ASan build would fail. Non-ASan builds compile exactly as before. No new test is needed. The check is that both the ASan and the regular build compile cleanly.